The graph window's context menu only offers printing, the View submenu and "Следить за приемом". There is no way to get the curve out as a picture. Users want "Сохранить изображение..." to write the graph to a PNG, SVG or PDF file at a size they choose, and "Копировать изображение" to put it on the clipboard. These belong right after "Печать...". That lets a heating curve go into a report or message without printing it or taking a screen capture, and the window on screen must not change.

Today the context menu built in CGraphWnd::createContextMenu has three top-level actions: "Печать...", the "Просмотр" submenu and "Следить за приемом". Printing is handed to the owner through the printRequested signal and does not happen inside the window. The new picture commands should follow that pattern. CGraphWnd gains two signals, saveImageRequested and copyImageRequested, and the owner, GraphLaunch, does the work. Saving means asking for a file name and a size in pixels, re-asking when the size text doesn't parse. Copying puts the window-sized image on the clipboard. The window itself then needs no knowledge of files or dialogs.

A picture at a size other than the window's should be laid out again at that size, not stretched. The cleanest way is to build a second CGraphWnd at that size that shows the same thing. That needs showSameAs: it copies the series, the break-at-gaps flag, both bars' ranges and windows, and the status texts. The order for the bars matters. The range is widened first, then the window, then both are narrowed, so no setter sees a window outside its range and moves it.

In the menu test I check the whole ordered list of item texts, not fixed indices. "Просмотр" moves to position 3, so the submenu lookup changes to match. The test also triggers both new items by ID_GRAPH_SAVE_IMAGE and ID_GRAPH_COPY_IMAGE and expects each signal exactly once, next to the existing print and limits checks.